The command-line parser lists the options that take a value (--render, --ticks, --seconds, --export-module) in two separate places: once for the "--opt=value" form and once for the "--opt value" form. Adding or renaming an option means editing both, and a missed edit makes the two forms behave differently. The list should live in one place, with no change in behaviour.

In ParseOptions, a local takesValue flag compares the raw argument against the four value-taking option names. Then the "=" branch compares the stripped name against the same four names again with inequalities. The flag is computed before the "=" split, so it only matters for the separate-value form, and the two lists can drift apart. The branch also calls arg.find('=') three times. I will move the name check into a small free function, TakesValue, and call it from both branches. A shared function fits better than keeping a flag, because the check has to run on the name after the "=" is stripped, not on the raw argument. I will compute the "=" position once in an if-initializer and truncate arg with resize instead of copying a substring.

Behaviour should stay the same. "--ticks=5" sets the value, "--ticks 5" takes the next argument, a missing trailing value still reports "needs a value", and "--foo=1" for a flagless option still reports "takes no value". Tests should cover each of these, plus an empty value such as "--seconds=".